When a show file is moved or renamed, its auto-saved copy is no longer offered on reopening, so unsaved work can look lost. The copy should still be found and offered. The offer should say which file the copy was originally made for, so the operator knows what they are loading.

Today describeAutoSavedCopy builds the offer text from the project file and the copy alone. It names the show and its path, says when the file was written, and then gives "Auto-saved copy:" and the copy's modification time. Copies are keyed by a digest of the unique id and the file path, so after a move the main component has to take over an older copy whose recorded file is gone. Once it does, the operator is shown a copy that was made under another path, and the text gives no hint of that.

I am adding an optional madeFor parameter, defaulting to an empty File, so existing callers and the header's declaration still work. When madeFor is set, the line reads "Auto-saved copy, made for" and then the old full path. Otherwise the text stays exactly as it is now. The lines are kept short because the box wraps long ones. A test should check both forms: with no madeFor the wording is unchanged, and with one the old path appears.